When an idea is closed while the cloud client is working on it, the two can deadlock. The close holds the idea gate while it waits for the idea's cloud pass, and that pass asks to be lent the open idea's lock. The cloud client should get the lock without blocking a close in progress, and the lock must still be held only while the idea's document is open.

Today WithOpenIdeaLock first enters the idea gate through IdeaGateHold, and only then takes m_modelMutex. A close holds that gate while it waits for the idea's pending cloud pass. If that pass is the one calling WithOpenIdeaLock, it waits on the gate and the close waits on it, so neither moves. The gate isn't needed here. Every save of the open idea already happens under the model mutex, so holding that mutex alone is enough to keep the controller from saving, copying or closing the idea while `act` runs. For that to hold, the idea's lock also has to be taken and given up under the same mutex as its document. So in setModel I move releaseHeldIdea inside the m_modelMutex block and wrap holdIdea in a lock_guard. The placeholder release in CreateOrLoadModel gets the same treatment.

The null-uuid check stays as it is. The comments on HeldIdeaLock, on both WithOpenIdeaLock declarations and on withIdeaLock need updating to say "model mutex" instead of "idea gate". A test should close an idea while its cloud pass calls WithOpenIdeaLock, and check that the close finishes without deadlocking. It should also check that the call returns false once the document and its lock are gone.